Saving a spreadsheet archive is slower than it should be because libzip writes the file in pieces of a few kilobytes, so every ~4 KB costs a system call. The archive should reach the disk in large writes instead. It should also be saved the same way as the other saves, so an existing file is replaced only by a complete archive and no temporary file is left behind. When creating or writing the file fails, the error should carry the file layer's own message, not libzip's generic text.

Today `TOdsArchive::Write` hands the file name straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, and libzip does all the file work. It opens its own temporary file, writes whatever small pieces it produces, and renames on `zip_close`. Error mapping is reconstructed after the fact. An open failure is turned into `EFCreateError` through `ZipReasonOfCode`, and a close failure becomes `EFCreateError` only if libzip's code is `ZIP_ER_TMPOPEN` or `ZIP_ER_OPEN`, otherwise `EWriteError`. Whatever the file layer could have said is lost, and our `TSafeFileStream` replace-on-commit logic is bypassed entirely.

The fix I want is to give libzip a function source, so that libzip formats the archive and our code owns the file. I'll add a small class that lives on `Write`'s stack frame. It answers `ZIP_SOURCE_STAT` with a read error carrying ENOENT, so libzip treats the archive as new and never reads the old file. On `BEGIN_WRITE` it opens a `TSafeFileStream`. It collects `WRITE` calls in a large buffer, and on `COMMIT_WRITE` it flushes and commits. `ROLLBACK_WRITE` and `REMOVE` just drop the stream, which removes the temporary file. Reading commands fail with `ZIP_ER_OPNOTSUPP`. I prefer this to two alternatives. One is `zip_source_buffer` into memory, which would hold the whole archive at once. The other is to keep opening by name and tune buffering, which libzip gives me no hook for.

For the buffer I'll reuse the deflate pool rather than allocate per save. Its `TakeBuffer(Size)` is misleading: a recycled buffer comes back whatever size was asked for, so two callers with different sizes would be a latent overrun. I'll make the pool hand out one fixed size, `kBufferSize`, of 1 MiB plus 32 KiB, and drop the parameter. `NewChunk` then gets a `static_assert` that `kWindow + kChunkSize` fits. The archive writer takes the same size and returns its buffer in the destructor.

Offsets need care. `TELL_WRITE` has to report the offset of the buffer's first byte in the file plus the bytes buffered. libzip seeks back to finish a local header and then returns to the end. So `SEEK_WRITE` must flush first, then take the stream's returned position as the new buffer start. `Append` flushes when the new piece would overflow. A piece at least as large as the buffer goes straight to the file after that flush, which keeps order correct. I also need to translate `whence` into `TSeekOrigin`.

For errors, every command runs inside a try block, and the last exception is stored in an `exception_ptr`. An `EFCreateError` is reported to libzip as `ZIP_ER_TMPOPEN`, and anything else as `ZIP_ER_WRITE`. The `fail` lambda then gets the reason, calls `zip_discard`, rethrows the stored exception if there is one, and only otherwise throws `EWriteError` with libzip's reason. That makes the code-based mapping in `zip_close` and `ZipReasonOfCode` unnecessary, so both go. If `zip_open_from_source` fails, I must free the source myself before throwing `EFCreateError`, and finish the `zip_error_t` on every path. The target has to outlive every libzip call. It is declared before `archive`, and both `zip_close` and `zip_discard` finish before the function returns.

Tests should cover several cases. A written archive must read back with every entry intact, including entries larger than the buffer. That exercises the direct-write path and the header seek-back. An existing target must stay unchanged when writing fails partway, and no temporary file may remain. A target in a directory that cannot be written should raise `EFCreateError` with the stream's own message. Repeated saves should keep working with buffers recycled through the pool.